The file list is read-only today. To change one tag on many files, I have to open a dialog or run a batch action, and I can't fix a value by typing it into the cell. I want the list to work like a spreadsheet. Typing or F2 should edit the current cell, and the value should go to every selected row as one undo step. Tab and Shift+Tab should move to the next or previous editable cell and keep the selection, and Escape should cancel. Copy and Paste keys on the list should copy or paste rows as a table. Editing must not be possible while a background job is changing the records.

The view currently calls setEditTriggers(NoEditTriggers) in its constructor, so no cell can ever open an editor. keyPressEvent only treats plain Return or Enter on a valid current index as a request to open the file, and sends every other key to QTableView. Copy and Paste are therefore never handled as list commands. The view has no route from a typed value to the records, and all of its signals are about menus and opening files.

I'll add a SetEditable toggle that switches between EditKeyPressed|AnyKeyPressed and no triggers. The constructor calls it with true. The workspace-side commands flip it with the workspace's idle state, so a worker and a typed value never touch records at the same time. I'm not letting the model write values itself. A custom delegate reports the typed text through a valueTyped signal, and the view turns that into cellsEdited(records, column, value). This keeps the edit in the command layer, where it can target many rows and become one undo action. EditedRecords decides which records: if the edited row is selected, the edit goes to the whole selection, otherwise only to that row's own record. That way, typing in an unselected row cannot overwrite the selection.

Tab is the hard part. By default QTableView's closeEditor with EditNextItem moves the cursor and would change the selection, which breaks "the next value goes to the same rows". So I override closeEditor. For hints other than EditNextItem and EditPreviousItem, it just calls QTableView::closeEditor with the hint it was given. For those two, I close with NoHint and walk the header in visual order from the current column, one step at a time. I skip hidden columns and ones without Qt::ItemIsEditable, move the current index with NoUpdate, and open an editor there. Walking visual indexes, not logical ones, matters because users can reorder columns. ShownColumnsFrom uses the same visual walk so that copy and paste follow the order the user sees.

F2 probably also triggers the window's Rename shortcut, which would take the key before the view sees it. I handle ShortcutOverride in event(): for plain F2, when edit triggers are on and the current cell is editable, I accept it so the table's own edit key wins. When editing is off or the cell isn't editable, Rename still gets F2.

Return needs care too. The key that commits an editor also reaches keyPressEvent, so I check state() == EditingState first and return without emitting openWanted. Otherwise, committing a value would also open the file. Copy and Paste are matched through QKeySequence and emitted as copyWanted and pasteWanted before falling back to the base class. The header needs the Column include.

Tests should check the following. A typed value lands in every selected row and not in unselected ones. Tab applies the value, moves to the next editable column, and keeps both rows selected. Escape leaves the cell as it was. Enter while editing does not open the file. Pasting through the key sequence reaches the paste command. It is probably also worth checking that edits are blocked while the workspace is busy, and that F2 edits rather than renames.